A rebuild of the text index currently gives its new generation a full set of the base's files, either as hard links or as copies where the file system won't link them. Instead, a rebuild should read the base's files where they already sit, in the base's own generation folder. The base's description should also record how many bytes its files take up, so that cost can be judged without walking the folder again.

Today BuildDelta reads the base's state from the previous folder. It then puts each base file into the new generation with KeepFile: a hard link, or a full copy through CopyFile where link fails. The copy is capped by kLargestKept. So the header's comment says the new generation's state file is just a second name for the base's. If links don't work, every rebuild copies a thousand or more files. Leaving the base in place avoids that, provided the new folder and the base folder share a parent so pages can reach the base's files through it.

In this header, I change the comment to say that a rebuilt generation reads the base's files in the base's folder and has no state of its own. I also add a bytes field next to files in BaseState. IndexFiles will sum that total with fstatat, not following symlinks. The state's writer and reader probably need to carry the new field, and that still needs checking. A test should pin down that bytes equals the summed sizes of the listed files, with manifest.js left out, and that the value survives a round trip through the state file.